Saving settings gives the caller no way to tell whether the file was actually written. The check that the shipped standard settings match the built-in defaults compares two saved files, so a failed save could go unnoticed. Each save in it should be confirmed to have succeeded.

The ShippedStandardsHoldTheDefaults test saves a.ini from the shipped standards and b.ini from plain defaults, then compares the two files' text. Today it calls SaveSettings and ignores the outcome. If both saves failed, the comparison might still pass on two missing or empty files, though that depends on what ReadFile does then. SaveSettings is changing to return a status (SaveStatus, with `written`, a message and ShouldTell()), so a failure no longer surfaces only as an exception, and callers can now check the result.

I wrap both calls in EXPECT_TRUE. I prefer that to ASSERT_TRUE so one failing save still lets the comparisons run and report. This relies on the status converting to bool as "written"; the other settings tests use the same form, and one reads `.written` directly. The test should pin down that both files are really written before their contents are compared. The rest of the test stays as it is.